Per-player statistics totals (innings, match points, matches) are summed in 32-bit integers while the matches are read. With large or unusual figures from the server, these sums can overflow. The result is wrapped totals, and so nonsense averages and win rates. Totals should add up correctly whatever the server sends. The derived averages should stay right, and the integer fields should still show sensible values.

Today TTotals keeps Rep, Pm and Nm as std::int32_t, and each match adds into them. In CalcCumuls the win rate is t.Pm / (t.Nm * 2.0) and the average is t.Pts / t.Rep. Once a sum passes the 32-bit range it overflows, which is undefined behaviour, and in practice the sum wraps and the row goes wrong. I'll widen Rep, Pm and Nm to std::int64_t so the sums themselves are exact. Ser is a best run, not a sum, so it stays 32-bit. The ratios should be computed from the wide values, with explicit casts to double, so the average and win rate stay right even when the total is huge.

The row fields are still integer columns, so a 64-bit total has to go in somehow. I'd rather clamp to the int32 range than truncate, so an absurd total shows as the limit and not a wrapped negative. The clamp belongs in a small helper, ClampedTotal, in the statistics header. TRankings::RankGeneral merges the same three totals across pools and needs identical widening and clamping. The guards stay as they are: Nm > 0 and Rep > 0 here, >= 1 there. A test should feed totals just past INT32_MAX and check that the field clamps while pTv and pMg stay exact.